The Convert dialog rewrites a sound's header with whatever depth and channels the user picks, but it never converts the samples. A header that claims 16-bit stereo for 8-bit mono data quietly changes how the sound plays, and a game file can end up with values it cannot hold. Convert should warn before either happens and offer to open Import instead, with the chosen values carried over.

Right now frmConvert applies the chosen header values to SoundInfo, including the 8-bit flag choice, and goes straight on to the save prompts and the write. Nothing compares the new depth and channels with what the samples really hold. Once SoundInfo has been edited, the original values are gone. So the dialog needs to remember them when Form_Load reads the file, in loadedBits_ and loadedChannels_.

I'll add a single check, ConfirmRelabel, which runs before anything is written. If the output is .SND or .WSD and GameFormatRefusal gives a reason, I show its first line and offer only Yes or Cancel, since No would write a file that inspection refuses. If the depth or channels differ from the loaded ones, I describe the mismatch and also allow No, which keeps a deliberate relabel. Yes stores a target built from the dialog's choices and closes the dialog. The caller reads it through ImportInstead() and opens Import, so the header is never patched twice.

Tests need to pin down several things. The message text should be checked. Each answer should be covered: nothing is written on Cancel or Yes, Yes leaves the target set, and No writes the relabelled header. The existing header-writing test has to answer No.